The whiteboard controller can receive and apply peer messages, but it has no outgoing path. Drawn shapes, opened documents, stamps and shared-view changes never reach other participants. The controller should serialise its local operations and send them, with each operation time-stamped from a consistent clock. It should also keep track of the current stamp image and whether the local view is being shared or another participant's view is being followed. Without this, a session is one-way and peers' boards drift apart.

Today the controller class has a receive side, with message counters like objMsgRecvCnt, a shape factory, and the code for resources, overlays and clears. Nothing in the class declaration turns local state into messages. There is no member that owns the writer of outgoing traffic, so there is no single clock for stamping operation times. Nothing remembers which stamp image the next stamp shape should carry, or whether view sharing is active. These are the gaps I need to fill before any send logic can exist.

I will put the sending code in its own source file, COrvaneWbControllerSend.cpp, in the same way the receive side is split across the Resources, Overlays and Clears files. The header gains protected declarations for a generic sendMsg that takes the message type and a final-state flag, for JSON builders covering shapes and documents, and for a sendShapeObj entry point. It also gains collectShapeIds, which gathers the ids of selected shape kinds for a user on every page along with per-page counts. The caller must already hold docMutex; I will note this in the comment so the helper does not lock again. I include the message writer header and hold an orvane::OrvaneMessageWriter by value. Keeping one writer means every outgoing message shares one clock, which avoids each call site stamping time on its own. curStampInfo and visionState, a plain uint32_t where 0 means none, 1 means sharing and 2 means following, sit beside the other controller state. Both start in a defined state.

The source file implementing these must be added to the build. Tests should check that a drawn shape produces one message with a monotonic timestamp. They should also check that the per-page counts from collectShapeIds sum to the size of the id list, and that visionState moves only between the three documented values.